Menu titles and other UI text built from user or remote content are escaped in ad hoc ways, or not escaped at all. An "&" in a conversation name can vanish from a context menu. Markup in some strings can be rendered instead of shown as sent. Every place that shows such text should show it literally, and all of them should use the same rules.

Today ChatAttachmentButton::menuTitle shortens the title to kMaxTitleLength graphemes and adds "..." when it is too long. It then doubles every "&" inline, because a lone "&" would be taken as a mnemonic and disappear. The same rule is needed in other places. The conversation side pane builds its QMenu title from the raw name. Window titles and labels elsewhere need their own escaping too. So I am putting these helpers in one shared ui_foundation header, plain_text.h, and calling menuText here in place of the hand-written replace. The truncation stays as it is, and escaping happens after it, so the "..." suffix is untouched.

I need to check that menuText doubles "&" exactly as the old code did. That means one "&" becomes "&&" and an existing "&&" becomes "&&&&", which keeps the text literal. A test should pin down that a title containing "&", both long and short, shows its ampersands unchanged in the attachment menu.